On the record management page, the sums panel splits its totals by the sign of each category's sum. A period that holds only a refund for an expense category therefore shows that refund as income, and a misleading 【结余】 row can appear. Refunds should lower the expense total, which may end up above zero, and never count as income. The page's totals should agree with the month and year crosstabs.

Today FillSums walks the TypeSum_st list, adds every row to sumList, and puts each sum into a 64-bit expense or income total according to whether it is negative. It then shows the expense row, the income row and the balance row only when the matching total is nonzero. The sign is the wrong test. If an expense category such as 居家 gets only a refund in the chosen range, its sum is positive, so it lands in income, and 总计收入 plus 结余 appear for a period that earned nothing. The category's kind is what decides, so the type-sum query has to return zorb_expense_type.kind, and TypeSum_st gains an income flag.

I'd rather not keep the splitting inside the page. I'm moving it into a static RecordManage_cl::Totals that returns expense, income, and whether any expense or income category is listed. That makes it testable without the UI and keeps the int64 reasoning in one place. The rows now show by presence, not by a nonzero total: an expense category that nets to zero still gets its row, and a refund-only expense total can be positive. The crosstab figures need the same kind-based split, so the test should compare months, years and record-page sums for the same scenario. One case is buy in January and refund in February: February should show expense 1500, income 0, anyIncome false. Another is the quarter: expense -500, income 10000.